On the Windows builds, scanning each block we read for a NUL is slow. The C library there checks one byte at a time, and that costs about 40 µs per block while the read lock is held. We want the NUL check to be fast on those builds and to give exactly the same answer as before, with a test showing it finds a NUL at every position.

PieceReader::next marks a piece as last when the read comes up short, when it fails, or when memchr finds a NUL in the bytes just read. On msvcrt that memchr is a byte loop, and it runs under the read lock. I'll move the check into its own function next to safeCut. Only under __MSVCRT__ will it scan a word at a time, using the test that (word − ONES) & ~word has a high bit set exactly when some byte is zero. To keep the hot loop free of branches, I'll OR that result over fixed 256-byte chunks and test HIGHS once per chunk, then handle the tail one byte at a time. I'll load each word with memcpy so the pointer's alignment doesn't matter, because the buffer starts one byte in. Everywhere else memchr is already fast, so those builds keep calling it.

The risk is false positives and false negatives, not speed. The tests need fillers that could look like a zero byte to a sloppy word test: 0x80, 0x01 next to 0x80 or 0xFF, and plain ASCII. They should cover start offsets 0 through 7 to get every misalignment, and lengths of 0, 1, 7, 255, 256, 257 and 600 so the chunk boundary and the tail are both exercised. For every position in a block, a NUL there must be found, and a scan that stops just before it must return false. The tests also need to pass on the non-msvcrt build, where they check the memchr path.